In the channel-groups test fixture, the lambda that supplies nodes to ChannelGroups is verbose and guards each system pointer even though setup has already verified both exist. It should be a short, direct list of both systems' nodes so the fixture stays readable.

The fixture's init step connects two systems, mf and mf2, and immediately calls QVERIFY(mf && mf2). It then builds ChannelGroups with a lambda that starts an empty QList<ORVEHVNode *> and appends each node only if its owner is non-null. Because QVERIFY aborts the test function when either pointer is null, those checks never change the result during the setup. They only add noise and suggest that a partial node list is a case the tests care about.

I plan to replace the body with a braced initializer that returns mf->node and mf2->node directly. I keep the menu argument and the trailing nullptr as they are. One edge case needs a look: the lambda captures this, so the test should still check that mf and mf2 stay valid wherever ChannelGroups calls the provider. This matters especially if any test resets one of the systems part way through, because the direct form would then dereference a null pointer where the old form skipped it. No test behaviour is meant to change.